The event-count helper in the analytics test/benchmark code overcounts. When a split is interrupted at shutdown, the same event can be left on disk twice: once as a stored file in the unsent-events folder and once as a record in a spill file beside it. Counting files plus spill lines then reports more events than exist. The count should reflect distinct events, so that each event is counted once.

Right now EventsOnDisk increments a counter once per entry in params.unsent_events_dir_path. It then opens every ".spill" file in the parent directory with _wfopen and adds one per newline byte. A split that the end cuts short leaves both the stored file and its spill record. The next split writes the same names again. So a single event can be counted twice, and any assertion comparing this count to the number of events produced fails or hides real loss. The fix is to count names, not entries. I collect the stored filenames into a std::set<std::string>. For each spill line I parse it as JSON and insert its "name" field. Then I return the set's size. This relies on the spill record's "name" matching the stored file's filename exactly, which I still need to confirm in the writer.

Reading lines needs std::getline, so I switch to std::ifstream and add <fstream>. A blank or malformed spill line would make json::parse throw. That is probably acceptable in a test, since a bad record is itself a failure worth surfacing. The ec handling and the directory iteration stay as they are. A test should pin down the case where an interrupted split leaves one event in both places, and check that it is counted exactly once.